The export options and the column-list builder still take the SQL dialect as a bare integer index: 0 means MSSQL, 1 means MySQL, and any other number quietly produces nothing. The value renderer already takes the `TDialect` enumeration. Because of this mismatch, callers can pass a meaningless dialect number and get an empty script or column list without any error. The dialect should be a typed choice everywhere it is used, so that only MSSQL or MySQL can be asked for. The tests should state the dialect by name, and they should follow the project's line-width formatting.

In this test file, `Literal` already takes a `TDialect` and passes it through to `Render`. `BuildColumnList`, however, is still called with 0, 1 and 2. The tests expect 0 to give bracket-quoted names, 1 to give backtick-quoted names, and 2 to give an empty string. The script-assembly tests do the same with the first member of the export options: they pass 0 or 1, and one test checks that index 2 makes `GenerateInsertScript` return 0 and leave the target list untouched. The integration test passes a `kDialectMysql` constant to `OpenSelectQuery`. So the same concept is spelled three ways: an enum, a raw int, and a named int constant.

The root of the problem is the integer index. It exists only because nothing constrains the value, and that is also why "any other index writes nothing" was ever specified. That case is not a feature anyone wants. It is a silent failure for a caller who passes the wrong number. I am making the dialect parameter of `BuildColumnList`, the dialect member of the export options, and the argument to `OpenSelectQuery` all take `TDialect`. One alternative is to keep the int and add range checks or an assertion. That keeps the ambiguity, though, and leaves two vocabularies for the same thing, so I prefer the type the renderer already uses. A scoped enum cannot be built from a stray 2 without an explicit cast, so the "other dialect" case stops being reachable through the normal interface.

Call sites need to be checked. Every place that builds export options or calls `BuildColumnList` needs `TDialect::dMssql` or `TDialect::dMysql` in place of the literal. That includes the script-writer test, and probably the UI code that maps the dialect selector to an option. Any switch on the dialect that had a default branch writing nothing should now cover exactly the two enumerators. Wherever a UI index is turned into the enum, that conversion is now the single place that must reject unknown values. I still need to look at how that mapping is done. `kDialectMysql` probably goes away once nothing refers to it.

The tests pin the behaviour down. The column list for a mixed table must still read "[id], [odd]]`name]" for MSSQL and "`id`, `odd]``name`" for MySQL. That shows each dialect escapes only its own closing quote. The assertion on dialect index 2 is dropped, both for the column list and for the untouched-view check in script assembly, because that input can no longer be expressed. The byte-for-byte script expectations stay as they are, now selected by enumerator, which confirms that the mapping 0→MSSQL and 1→MySQL was carried over faithfully.

While editing these files, I am also rewrapping the long lines to the project's column limit. That covers the binary-type loop, the `_utf8mb4` expectation, the `EXPECT_THROW` on an invalid UTF-8 byte, and a stray blank line after `Literal`. None of this changes any expected value. Keeping the reflow in the same pass means the reformatted files compile against the new signature in one step.